The test that checks whether the checksum action keeps a trusted file's stored checksum sets the trust flag by hand. It never goes through the real file verification, so it does not show that the right files end up trusted. Every verification scenario (closing host, failed load, other module version, matching checksum) should also confirm the later checksum behaviour, before and after the user edits something.

Right now acSumaKRespectsTrustedFile stores "0000-0000-0000-0000" in dsWniosek, sets ChecksumTrusted to true directly and clears Zmieniony. It then expects acSumaK to leave that value alone, and after Zmieniony is set to true it expects ComputeChecksum(dm). That pins the rule, but only for a state the test makes up. Whether verifyChecksum actually gives that state is tested separately, and acSumaK is never run on files verification chose not to trust. So I'd rather drop the standalone test and add the follow-up steps to the data-driven verifyChecksum test, where each row already sets the H/F/O/S file flags and checks ChecksumTrusted against the 't' outcome.

After the existing assertions, I call acSumaK and expect the row's stored value when the outcome has 't', and ComputeChecksum(dm) otherwise. Then I set Zmieniony to true, call again, and expect ComputeChecksum(dm) in every row. Rows with 'r' already hold the computed checksum, so both branches agree there. A row with 't' and 'c' together would probably contradict the first expectation, since the data is already marked changed, so I should check that no such row exists. I expect this to be test-only, leaving acSumaK itself untouched.